The canvas element tests each carry their own copy of the same scaffolding: a form that records the WM_COMMANDs its elements send, a Listener control wrapping a recording window, a counter for commands seen by a recording window, and helpers to read a window's text or place. The copies are nearly identical and already drift in small ways, such as names like Text versus TextOf. I want one shared definition that these tests use, so a fix or tweak to the scaffolding happens once and the tests stay consistent.

The reference edit element test, which covers the factory binding to the area's rich-edit reference field, defines in its anonymous namespace a Form that derives from VoCanpusPanelX at 300 by 200. Form overrides OnCommand to record each wParam/lParam pair and offers Count. The namespace also defines Listener, a VoControl around a given HWND with an empty Show, plus CountCommand over a RecordingWindow's messages, a Text reader and RectInParent. The other canvas tests hold the same block almost line for line. One of them names its form EditForm, and the drop-down one uses a 360 by 260 form. This duplication is the whole problem.

I'll include the shared rig header and replace the local definitions with using-declarations: canvas_rig::CountCommand, Listener and RectInParent, with Form becoming an alias of canvas_rig::CommandForm<>. The template parameter probably lets a form with other dimensions, like the drop-down one, share the recording behaviour. Aliasing Form keeps every existing test body unchanged, which is better than renaming call sites. kEmpty goes away because it only existed to feed Form's and Listener's constructors. kValue stays because it is test data. The local Text helper goes too. I need to check that this file's tests don't call it, since the sibling edit test switches to TextOf and this one imports no text reader.

The test bodies themselves shouldn't change. The existing test for the factory binding the area's reference field has to build and pass exactly as before. That shows the shared Form and Listener behave like the removed copies: same 300 by 200 size, same command recording and same counting.